The X11 recording code has drifted from the project's formatting style. Several statements in the X11 grabber are wrapped by hand in ways the formatter would not produce: the shared-memory attach check, the XInput version query and event selection, the cursor drawing call and the fallback image request. The same drift shows up in the cursor drawing, the grab request struct, the pointer tests and the settings screen. A formatting check on this tree is therefore noisy, and real edits get mixed up with reflow. The code should be brought back to the formatter's output without changing behaviour.

In this file the logic is fine, but several calls are wrapped in ways the formatter would not pick. The `xcb_request_check` around `xcb_shm_attach_checked` sits deep under its opening parenthesis. The `xcb_input_xi_query_version_reply` call breaks in a different place than the column limit calls for. The braced initialiser of the local `select` struct runs past the limit on one line. The `drawCursor` argument list puts `cursor->x - cursor->xhot - rect.x` on a line of its own when it fits beside the width and height. The `xcb_get_image` cookie is split across the argument list when it fits whole after the assignment. None of this changes what runs.

I will apply the formatter's output rather than adjust wrapping by eye. Hand-tuned breaks are exactly what caused the drift, and running the tool keeps the next formatting check quiet. I also have to leave every expression untouched. That means the same `static_cast<std::uint32_t>(id)`, the same `0` offset, the same `2, 2` version request, the same `~0u` plane mask and the same order of statements, including `shmctl(id, IPC_RMID, nullptr)` right after the attach check. The `_clicks = refused == nullptr` assignment and the `_inputOpcode` lookup stay as they are.

The same pass touches other files. The cursor blending loop gets rewrapped, and the comment columns in the grab request struct get realigned. In the pointer marks test, the formatter's include ordering moves the file's own header to the top. The pointer tests get reflowed. The header comment still says the display is grabbed through x11grab, while grabbing now goes through shared-memory grabs, so I will fix that wording and rewrap it. The settings screen is the one place where I change the structure, not just the wrapping. The formatter turns the nested lambda in the `else` branch into an awkward shape. Returning early in the Wayland case and naming the setter lambda before the call reads better. Both paths still call `_highlightClicks->set` with the same text and the same choice, so it behaves the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the pointer tests that check the cursor and click rings show up in the movie, and a run of the formatter check should report nothing left to change.